When the equation editor is disabled, the caret keeps showing or keeps blinking in its current phase until the next tick. Disabling should hide the caret right away, and re-enabling should bring it back at once. A disabled editor should not look editable.

Today changeEvent in TZelkEquation only reacts to font changes and then passes the event on. An EnabledChange is not handled, so the caret of the active edit area keeps the visibility it last had. It stays drawn or hidden until the blink timer fires again, and that timer may keep running while the editor is disabled. The dotted frames are a different case. Qt repaints every node when the enabled state changes, so they should follow on their own as long as Paint respects isEnabled; that is worth a check. Only the caret needs an explicit push.

I'm adding a private EnabledChanged, called from changeEvent for QEvent::EnabledChange, before the base class sees the event. With no FActiveEditArea it does nothing. On disable it calls SetVisible(false) on the Caret. On enable it calls RefreshVisible, but only if the caret is not already visible, so a caret that is already showing is not touched. I'm not restarting the blink timer here. SetComVisible now leaves a running timer alone, so its rhythm isn't reset. Whether RefreshVisible itself takes isEnabled into account still needs a look. A test should disable an editor with an active area and check that the caret is invisible at once. It should then re-enable and check that the caret is visible again without waiting for a timer tick. It should also cover an editor with no active area, where nothing should happen.